Whenever a command is refused, the "last task still in progress" notice and the "this build lacks X" notice are raised from several places. The main window, the load/save manager and the slice dialog helper each have their own way of doing it. Some callers first check whether the feature is missing and then tell, as two separate steps. Others pass the feature around as a plain int and cast it back. I want one shared way to raise both refusals, so that every command shows the same information box with the same title and text. A feature the build actually has should show nothing, and the menu wiring should take the feature type directly.

Today the main window routes its "missing feature" entries through tellWhenTriggered(QAction*, int). Every call site casts a MissingFeature to int, and the lambda casts it back before calling MissingFeatures::tell(feature, this). Four places pair MissingFeatures::lacks with MissingFeatures::tell to guard and then explain. One is onAlignDualModels here; the others are the project and relief checks in the loader's loadFile and the project check in saveProj. onExecSlice spells out MsgBox::information with TitleInformation and MsgLastTaskProgressPending by hand. LoadDlgMgr keeps a private tellBusy that builds the same box, and SliceDlgAid::loadTmpGcode builds it a third time.

The int parameter is the odd part. I don't see a reason for it beyond keeping the header free of the enum. A forward declaration, enum class MissingFeature, in the header is enough for a by-value parameter of a scoped enum, because its underlying type is fixed. With that, the casts go away and the compiler checks the argument's type.

For the refusals themselves I'm putting both on MsgBox, as tellBusy(parent) and tellMissing(parent, feature). MsgBox already owns the information box, and every caller already includes it. The other option is to keep MissingFeatures::tell and promote LoadDlgMgr::tellBusy to public. That leaves the busy notice tied to the loader and the missing notice tied to back-end code that shouldn't know about widgets. With both on MsgBox, the parent argument comes first, matching MsgBox::information, so I'm also flipping the argument order from MissingFeatures::tell.

tellMissing returns whether it showed anything, which means whether the feature is lacking. That turns the lacks-then-tell pair into a single `if (MsgBox::tellMissing(...)) return;`. Fire-and-forget callers like the menu lambdas, onExecSlice and onEditPrimeTower simply ignore the result. There is one place where the guard doesn't fit. saveFileAs tells about ProjectFiles only when the filter comes back empty, so it keeps its own condition and calls tellMissing unconditionally. In this build the feature is lacking there, so the box still shows. If ProjectFiles were ever present, the empty filter would lead to no message at all. That case is worth keeping in mind but is not mine to change here. The behaviour I need to keep: a present feature must show nothing, and the busy text and title must be unchanged. I should check that MissingFeatures::tell has no other callers before dropping it. That can wait until the rest of the tree compiles against the new calls.

Beyond this file, LoadDlgMgr loses its tellBusy member and its open, load, save and repair paths switch to MsgBox::tellBusy. The project-file and relief guards in loadFile and saveProj collapse into the boolean form. SliceDlgAid::loadTmpGcode uses MsgBox::tellBusy too. The MainWindow header changes its declaration and forward-declares the enum. MsgBox's implementation will need MissingFeatures and TextMgr.

The test should drive MsgBox with a scripted box clicker. For tellBusy, it asserts exactly one box over the given parent, titled with TitleInformation and carrying MsgLastTaskProgressPending. For tellMissing, it covers a few features, for example Cut, ProjectFiles and SimpleSlicing. The return value must equal MissingFeatures::lacks(feature). When the result is false, no box appears. When it is true, exactly one information box appears, its text is MissingFeatures::sentence(feature), and that text is not empty. This pins down both the box contents and the guard semantics that the callers now depend on.